Generated source code can only be saved in the program's existing text-file form. Files meant for today's editors should be plain UTF-8 without a byte order mark and with LF line endings, so code saves cleanly with no stray CRs or broken bytes. The save error message should stay the same.

Today writeTextFile hands textFileBytes to services.writeFile. When the write fails, it shows kTextFileWriterError in a message box titled "Hata" and returns false. I keep that form as it is and add a second byte builder beside it, rather than adding a flag to textFileBytes. That way existing callers cannot change by accident. Both writers will share one small writeBytes helper in an anonymous namespace, so the failure message and the answer stay identical.

The builder walks the text with decodeUtf8. Valid sequences are copied through unchanged. A CR becomes LF, and it swallows a directly following LF, so CR LF and a lone CR both end up as one LF. A failed decode appends U+FFFD. I still need to check that decodeUtf8 moves i past the bad bytes, and only past them, on failure; otherwise the loop could stall or drop the next character. Tests should cover CR LF, a lone CR, a CR at the very end, an invalid byte followed by ASCII, multibyte text passed through, the absence of a BOM, and empty input. The places that save generated code probably need to be switched to the new writer.